The comment that explains where a region ends (at its own end tag, or where the scanner closes a namespace frame) sits above the small name-lookup helper, `region_name_id`. It has nothing to do with that function. A reader takes it as documentation for the wrong function. It should sit with the code that actually decides region boundaries, so the explanation is found where the behaviour lives.

Right now the block comment about region endings sits directly above `region_name_id`. That function only interns the current name from `name_buff` into a map and assigns an id based on the size of `region_names`. Nothing in it deals with namespace frames, foreign content or `</svg>` inside `<foreignObject>`. The comment reads like documentation for `open_region`, which checks `tag_opened_frame()` and looks at `regions.back().opened_frame` while dropping. I suspect it drifted when `region_name_id` and `region_named_as_tag` were inserted between the comment and `open_region`.

The fix is to move the comment, text unchanged, so it sits directly above `open_region`. I won't split it or reword it. I'm not sure the comment fully describes `open_region`'s own logic rather than the region-handling code as a whole, so I'll keep it whole at the nearest fitting place. That means the two name helpers end up with no comment, which is fine because they are self-explanatory. No behaviour changes, so no test is needed beyond the existing suite still passing.